The CIM-XML reader accepts any text as a KEYVALUE with VALUETYPE "numeric". Garbage such as "abc" or "12x" gets into an object path unchecked, and path equality then quietly compares it as text rather than as a number. The reader should reject a numeric key value that no key can hold as an integer or a real, while keeping the value as written apart from surrounding blanks. ARRAYSIZE should follow the same number rules the rest of the broker now shares.

Today readKeyBinding sets the type to CIMKeyBinding::NUMERIC and keeps the text exactly as received, with no check at all. The binding comparison elsewhere is moving to the shared number code: numericEqual treats two values as numbers only when both read as integers or both read as reals, and otherwise falls back to comparing strings. A malformed value therefore never fails. It just makes two paths unequal when they should match, or equal when they should not. I want to catch this at the XML boundary. First I strip blanks with StripNumberBlanks, so stored text differs from the input only in whitespace. Then I require ReadKeyInteger or ReadKeyReal to accept the text, and throw CimXmlError naming the bad value if neither does. I keep the text and do not canonicalise it. Equality already treats "16", "+16" and "0x10" as the same number, so a rewrite is not needed.

ARRAYSIZE currently uses a bare std::from_chars on Uint32 and rejects trailing junk. I am switching it to ParseInteger so it shares the broker's syntax and range rules, and dropping the charconv include. Exactly what ParseInteger now accepts there, such as leading blanks or a sign, still needs a look. Tests should pin three things: "abc" and "1.2.3" as numeric keys throw, " 16 " keeps "16", and "0x10" and "1.5e0" parse without error. An over-range or junk ARRAYSIZE should still throw "invalid ARRAYSIZE".